Reports need a working printer choice. Callers invoke choix_imprimante(owner, …) before printing and expect the old behaviour: the user picks a printer, copies, duplex and orientation, and that choice sticks for later print jobs. Cancelling must return 32755 and leave the current printer settings exactly as they were. When a report is printed, it should use the chosen printer, copies and duplex. A report that forces its own orientation must win over the dialog's orientation, and that orientation then carries over. A report with no orientation of its own takes the dialog's. Pressing OK without changing anything keeps the preset.

The test file already covers ReportPage paging, the extra header and the empty-report message through ScriptedUi and RecordingPageWriter. Nothing in it covers the printer dialog or how a print job picks up printer settings, and it does not yet include the print module header. Legacy call sites depend on choix_imprimante returning 0 on OK and 32755 on cancel, so I want that contract written down in tests. I need to check how much of the path exists in the print module today. That means the shared systemPrinter settings, a named cancel constant, and openPrintJob/endPrintJob passing settings to the page writer. I expect part of it to be missing or to not keep the user's choice.

The design I'm aiming for has one process-wide printer settings object, systemPrinter. It holds the printer name, copies, duplex and orientation. The dialog goes through the scripted UI seam, so tests decide whether it is cancelled and what the user "picks". On OK, the picked values are copied into systemPrinter. On cancel, nothing is touched and the cancel code comes back. I prefer this to having each report open its own dialog or carry its own settings. The legacy API assumes one dialog call up front and then many reports printed on the same printer. Storing the choice once matches that and keeps openPrintJob simple: it reads systemPrinter. The owner widget parameter only parents the dialog, so nullptr has to work too.

Orientation is the subtle case. A report can ask for its own orientation, for example portrait for the chart of accounts. If it does, the job uses it even when the dialog chose landscape. The test expects systemPrinter.orientation to become portrait afterwards, which matches how the old code seems to write the page setup back. I will keep that write-back on purpose so later jobs without their own orientation agree with what actually printed. A report with no orientation argument takes whatever systemPrinter holds. Copies and duplex are never overridden by the report. The test checks that copies stay at 3 after the job ends.

The tests need to pin several things down. First, on cancel, a preset of "Bureau", 2 copies and portrait survives even though the scripted choice says "Autre" and 5. Second, the cancel path opens exactly one dialog, shows no message and starts no print job. Third, the constant's value is 32755. On OK, the recording writer should receive the title, the printer name, copies, duplex and the resolved orientation, and endPrintJob should mark it ended. A separate case checks that OK with no scripted choice leaves the preset alone. That requires ScriptedUi to leave settings untouched unless applyPrinterChoice is set.

Beyond the print module, ScriptedUi probably needs new hooks for these tests. These are cancelPrinterDialog, applyPrinterChoice, printerChoice, a printerDialogs counter and lastJob(). RecordingPageWriter needs to expose title, orientation, settings and ended. Because systemPrinter is global, the test fixture must reset it between tests, or the values from one test will leak into the next. I still need to look at how the fixture currently resets sui().